The edit-properties tests and the spin-edit tests each define their own fake default-values provider, and both call it simply `Provider`. That generic name says nothing about which editor it serves. As more editor headers and test sources join the suite, it is also likely to clash with another `Provider`. Each test file should give its fake provider a distinct, descriptive name, so the sources stay unambiguous and can build side by side. The tests should behave exactly as before: same overrides, same assertions.

In this test file, the anonymous namespace holds a `Provider` class derived from `TcxCustomEditDefaultValuesProvider`. It is built with a null owner and overrides `DefaultAlignment`, `DefaultReadOnly` and `DefaultCanModify` to return public fields that the tests set. The spin-edit tests have their own `Provider` in an anonymous namespace too, overriding `DefaultIsFloatValue` and `DefaultRequired`. The two classes share a name and a base class but override different defaults. The startup code is also taking in more editor headers for the button, image and BLOB editors, and pictures are getting their own test source.

Anonymous namespaces keep the two classes from conflicting at link time. But a name this generic is fragile. Any header that brings a `Provider` into scope would make unqualified uses ambiguous, and a build that merges test sources into one translation unit would define `Provider` twice. That second case is probably the realistic one. A reader also cannot tell which fake a test uses without scrolling to the top of the file. So I am renaming this one `EditValuesProvider` and the spin one `SpinValuesProvider`. I could instead wrap each in a uniquely named namespace, or share one fake across both files. A shared fake would need to override every default the two suites touch, which couples them for no gain. A named namespace still leaves the vague class name in every test body. A descriptive class name fixes both problems and stays local.

The rename has to reach every use in the file. That covers the class declaration and its constructor, the stack instances in the ReadOnly/CanModify, alignment, provider display-format and new-provider-announcement tests, and the `std::make_unique` template argument plus the second stack instance in the dying-provider test. None of the overridden members or fields change, so the fakes report the same values as before. The spin-edit file needs the same treatment for its declaration and its two uses.

No new test is needed. The existing ones should compile and pass with unchanged assertions. That covers ReadOnly and CanModify following the provider, unassigned alignment showing the provider's value without storing it, and a dying provider being released from every live properties object. If a leftover `Provider` reference remains anywhere, the build will catch it.